When the edit view is laid out larger, painting a tool cell directly on the window only shows feedback inside the area the old, smaller size covered. Feedback should reach the whole enlarged view, so drawing near the new edges shows up as expected.

In the existing test, a tool cell painted with TOOL_ON_WINDOW gives visible feedback. Invalidating the edit view brings back the back buffer and removes that feedback. What nothing checks is a view that grows. The likely cause is that whatever holds the on-window feedback is sized once and not rebuilt when the client area changes. Painting then gets clipped to the old extent, even though the window itself is larger. I'll find where the view handles a resize and make the feedback surface follow the new client size. Clipping only at paint time would still leave stale dimensions behind.

The test extends ToolCellsOnTheWindowLeaveTheBackBufferAlone. It calls ResizeEditClient(300, 300) and paints at cell 15,15 with the same tab. Then it counts pixels from 184 up to the picture's width and height that are RED in the window picture but not RED in BackPixel. Requiring at least one such pixel shows that feedback reaches the new area on the window rather than coming from the back buffer.